Right now the player's update reads its keys through a per-update poll that asks the platform about each key at most once. The strike and the dash ignore it and query the platform directly, so one update can ask about 'A' twice and get two different answers. A press latched between polls can be used up by the wrong rule. Every key the attacks look at should come from the same once-per-update view the rest of the controls use.

In the controls file, updatePlayer builds a KeyPoll that caches each key on first use and passes it to walk. When 'J'/'1' or 'K'/'2' fires, it calls playerStrike() or playerSpecial(). Those go back to platform::keyPressed: the strike checks 'A' or the left arrow to choose the half it hits, and the dash reads W, A, S and D to pick its heading. So an attack can see a different key state than the rule that triggered it in the same update. The fix is to move the poll out of the controls file's anonymous namespace into its own key_reader header, renamed KeyReader, and have both attacks take a KeyReader& from the caller. Giving the attack file its own poll would keep the double read, so that is ruled out.

This test file also has to change. hitColumns now builds a KeyReader and passes it to playerStrike, and the dash tests go through a small dashAsOneUpdate helper so each dash reads its keys through one reader, as a single update would. The tests should keep pinning what already holds: a dash steers only by the letter keys, so W+D with the left arrow held gives the up-right heading, and with nothing held the heading is one of the eight fixed directions. The strike's column choice should stay the same.